The update dialog's size is locked to the layout's size hint. With wrapped text, this probably makes the width jump or the text get cramped or clipped as the dialog moves between states. The dialog should keep a steady width of 460 and grow or shrink in height to fit whatever the current state shows.

Right now the constructor sets the top-level QVBoxLayout to QLayout::SetFixedSize, so Qt pins the dialog to the layout's sizeHint. For word-wrapped labels, sizeHint does not account for height-for-width, so the width probably drifts between states and wrapped text can end up badly sized. I'll drop the fixed-size constraint and size the dialog myself at the end of rebuild(), after updateFooterText(). That is the point where every state's widgets are in place.

There, I call layout()->activate() so the new contents are measured. Then I resize to 460 wide, with the height taken from heightForWidth(460). heightForWidth returns a non-positive value when nothing in the layout depends on width, so in that case I fall back to sizeHint().height(). I should check whether 460 is also set somewhere else, so the two cannot disagree. A test should switch through each state and confirm that the width stays 460 and the height fits the content without clipping.